When a track has no embedded cover and the now-playing code falls back to a local image file named by the track's artwork URL, it opens that file and reads all of it, however large it is. A huge file, or something other than a regular file at that path, can stall the worker or use a great deal of memory just to show a picture. Covers this large are not real desktop artwork, so they should be skipped. Writing the cover copy should also fail cleanly and log a useful reason.

In the now-playing artwork path, `nowPlayingArtwork` either takes the embedded bytes or, for a local-file URL, opens the file with a plain `QFile` and calls `readAll()`. Nothing limits the size and nothing checks what kind of file it is. `writeArtworkFile` then stores the bytes under a SHA-256 name in the artwork folder through `QSaveFile`. The read is the weak point. The URL comes from the music's metadata, so the file beside the music can be anything. Reading it whole with no bound is how a bad file stalls the work or uses up memory.

Other places in the project are moving to a shared `StoredFile` helper for bounded reads and for replacing files atomically. So I use `StoredFile::read` with a cap here instead of adding a size check around `QFile` in this one spot. Doing it in one place also probably gives me the same handling of pipes and devices that the defaults loader relies on, though I still need to check how `read` handles those cases. I set a 64 MiB limit in `kMaxCoverBytes`, since no desktop would display a cover bigger than that. When the read fails or the file is over the limit, the code returns no file, which matches what already happens when `QFile` fails to open. For writing, `StoredFile::write` reports failure through an error string, and the existing warning logs that string. I still need to confirm that it replaces the file as atomically as `QSaveFile` did. Once both are swapped, the `QSaveFile` include can go.

Tests should cover four cases: a cover file over the limit produces no artwork, a normal image still does, a FIFO at the URL's path does not hang, and a write into a folder that cannot be written logs the error and returns nothing.